The network editor benchmark times single edits on comb networks of 1,000, 10,000 and 32,000 reaches, but it no longer reflects how editing feels now that element names are looked up through indexes built once after a network is read. Each timed edit runs on a freshly restored network, so it pays that one-time build and overstates ordinary edits. It also says nothing about drawing a long river click by click. The benchmark should time ordinary edits as they occur mid-session, report the first edit after a read separately, report the mean click of a long drawn river, and state the tighter expectation.

Right now the benchmark builds a comb network with MontaPente, snapshots it in a Copia, and for each operation uses Ms with a preparation step that calls copia.Restaura() and then sets up the edit: marking reaches for erase or division, or a right click at a free point before the node click, the join, or the mouse move. Ms keeps the best of several repetitions. The header comment promises that a single edit on 32,000 reaches stays well under 50 ms, and the table prints five measurements per size.

The name lookups behind these edits are probably now served by indexes that are filled on first use after the tables are put in place, which is what a restore amounts to. If so, every timed step here is the first lookup after a restore, and what it measures is mostly the index build, which grows with the network, rather than the edit itself. That would make the numbers both pessimistic and misleading about growth. In a real session only the first edit after reading a file pays that cost.

So I want a small helper, AqueceIndices, that touches each index the way any earlier edit would: a ProcuraElementoPorNome for a node and a GeraNomeUnico for nodes, reaches and rivers. I call it in every preparation step after copia.Restaura(), so it falls outside the timed part. I would rather warm the indexes explicitly than change Ms or time several edits in a row and subtract, because the preparation step already exists for exactly this kind of setup and keeps each measurement a single edit. Whether those four calls reach every index the edits use still needs a check against the lookup code; if some other index is lazy, it should be added here too.

The one-time cost should not vanish from view, though, so I time it apart as "1a edição": restore without warming, then the right click and one node click that start a river. That is the first real edit a user makes after reading a network, and it shows the build cost on its own. Separately, drawing a river node by node is the case where per-click cost adds up, so I time 200 consecutive node clicks after warming, each 600 units further along from the starting point, take the best of 3 runs, and divide by the click count. Repeated clicks extend the same river, so this also catches any cost that grows with the river's own length, not just the network's.

The printf header and row format gain two columns with width 12, and the header comment is rewritten to describe the new columns, explain why single edits are timed after a first lookup, and state the new expectation: a node click and a division on 32,000 reaches within 5 ms, with no edit growing with the network.

For reading the output, the points to pin down are that the warmed single-edit columns stay roughly flat across the three sizes, that the node click and division stay within 5 ms at 32,000 reaches, that the mean per-click time stays near the single node click rather than rising with river length, and that only the first-edit column grows with size. One edge case: the river's points run 120,000 units up from the free point, so they have to stay inside the drawing area and clear of the comb, or the clicks could join existing nodes instead of creating new ones; that still needs checking against the values set at the start of main.